The engine now makes its damped attempt right after the first attempt, before the retry walk leaves any guess out. The test variants that rebuild the engine's older behaviour can switch the damped attempt off entirely, but they cannot reproduce the previous order, where the damped attempt came only after the whole walk had failed. Without that variant, the differential tests cannot compare the new order against the old one. They need it to confirm that the reorder loses no set the old order solved, and that every answer that changes is a true root.

Today the test variant set lets `InnerSolver` refuse a damped call when `dampedAttempt` is off, returning `kNotConverged` so the outcome is left where the walk ended. `TryWithRemoving` either defers to the engine's walk or runs its own exhaustive walk when `skipFailedRetries` is off. The engine's `RetryWalk::Run` now calls `DampedAttempt` before `TryWithRemoving`. A variant that only toggles the damped attempt therefore gives "first attempt, damped, walk" or "first attempt, walk". It cannot give the old "first attempt, walk, damped", and that old order is the baseline the reworked damped test compares against.

I want a flag, `dampedAfterTheWalk`, defaulting to false so the other variants keep running the engine's present order. When it is set, the engine's own damped call, which now comes before the walk, has to be turned into a no-op. `InnerSolver` is the hook the engine reaches for the damped attempt, so I suppress the damped call there unless a `walkEnded_` flag says the call is the one I make myself. I can't change `RetryWalk::Run` from the test side, so I wrap the walk instead. At the outermost `TryWithRemoving` (guarded by `inWalk_` so that recursion inside the walk skips the wrapper), I run the walk. If that fails, I set the unknowns undefined so the damped attempt starts from the guesses, then call `InnerSolver` with damped set. Moving the walk body into a private `Walk` keeps both the skipping and the non-skipping paths available under the wrapper.

For edge cases I mirror the engine's gates. I skip the damped step when the walk solved, when `hasBeenCancelled` is set, or when `n` exceeds `RetryWalk::kDampedAttemptLimit`. I only report `kSolved` if every unknown then has a number, and I pass `kUserCancelled` through. Otherwise I return the walk's result, so a failed damped step leaves the outcome as the walk left it. One open question is whether the engine's attempt budget in `FirstAttempt` behaves the same when the damped call comes late. It counts two "others" for small `n` either way, so it probably does, but it needs a look. The header comment also needs to list the new reconstructed behaviour.

The test this enables should pin down three things. A set the first attempt solves ends bit for bit as before. Every set the old order solved is still solved. Every answer that differs from the old order, or is newly solved, satisfies each equation forward to rounding.